The main window reads several settings by spelling out their ini section, key name and default value right where it uses them: the screen language, the area name, whether the start window and the speed bar are shown, and the toolbar font. Other forms already read the same settings through shared definitions, so the main window is the odd one out. A key or default could drift apart between places without anyone noticing. The main window should read these values from the shared definitions, and users should see no change in behaviour.

Right now the main window calls `settings().ReadString` and `ReadBool` with section constants from the old sections header and literal key names. It reads "ScreenLanguage" under `kTaviroLogin` with default "de-DE", "AreaName" with an empty default, and "StartWindow" and "Speedbar" under `kTaviroOptions`, both defaulting to true. It reads "Font" through `ReadStringInteger` with {"Arial", 0}. Each call carries its own copy of section, key and default. The options forms already go through `core::readText(&settings(), ...)` with descriptors such as `layout::setting::Magic`, so the main window still uses raw strings where they do not.

I'll move the text and bool reads to `core::readText` and `core::readBool` with the shared descriptors. The language and area come from the core descriptors. Start window and speed bar are desktop-level options, so they should probably come from the desktop settings header, which is why the unqualified `setting::` needs to resolve there. The toolbar font belongs to the layout module's descriptors. The helpers probably don't cover the string-plus-integer pair, so I'll keep `ReadStringInteger` and pass it the descriptor's `section`, `key` and `standard`. That beats keeping a literal, and it beats adding a one-off helper just for this call. The include switches from the sections header to the program settings header, and I add the desktop and layout settings headers.

The main risk is that a default changes without anyone seeing it. Before relying on them, I need to check that the descriptors' defaults match what the call sites used: "de-DE", an empty area, true for both flags, and Arial with 0. The same goes for the sections: language and area belong in the login section, the rest in options. If any of these differ, existing ini files or a fresh install would behave differently. The legacy mapping in `bildschirmsprache` of "D" and "Gb" to locale tags stays as it is, because it works on whatever string comes back.

A test should run against an empty ini and confirm that each of these reads returns the old default. It should also write each key into its old section and confirm the new code reads it back, for example Speedbar=false hides both toolbars and a stored "D" still yields "de-DE". A font entry should still reach the toolbar family. Other files may still spell these keys by hand and are worth a search, but that goes beyond this form.